The pickle and unpickle contexts each carry their own hand-written copy of the image bounds check. Its unsigned, no-addition comparisons against input-controlled offsets are easy to get wrong. It should exist once, in a shared header both contexts use, so the two copies cannot drift apart.

Today PickleContext::requireBytes and UnpickleContext::requireBytes each cast the image length, offset_, skip and n to uint32_t. They reject when pos exceeds the length, when skip exceeds length minus pos, or when n exceeds the room left after that. The check never adds values together, so nothing can overflow, and a negative value cast to unsigned lands above any real length. Keeping two hand copies of this is a risk: if someone "simplifies" one into a sum like pos + skip + n, it can wrap. So I'll lift the check into a noexcept inline function in this byte-order header next to loadBE32. Both contexts will include the header and call it, and each keeps its own throw path.

Tests should cover several cases: an exact fit at the end, a read one byte past the end, a negative skip or n, an offset past the length, and values near INT32_MAX that would wrap if added.